I want a panel in the main window that lists each field of the current record under the loaded layout and follows the cursor. It takes the keyboard focus when clicked, and its keys (digits, arrows, Delete) must move around the table without ever typing into or editing the file.

At present QX::eventFilter sends every key aimed at a widget inside this window straight to Form_KeyDown. Its comment says the window sees its keys before the focused control. The only exception is a QMenuBar being walked with the keyboard. So once the field panel's table has focus, a 9 would overwrite the byte under the cursor, Delete would edit it, and Up would move the file cursor instead of the table row. I'm adding one more exclusion to the same condition: if fieldPanel_ exists and isAncestorOf the watched widget, the filter returns false and the key goes to the table. Using isAncestorOf on the dock covers the table, its viewport and any editor inside it, so there's no need to match one particular widget. fieldPanel_ is null until the panel is first shown, so the check has to guard against that.

There's a risk that menu shortcuts also stop working from the panel. I'd like the test to check that those still get through. The test should click a row, then press 9, Up and Delete on the table. After that it asserts the file is not Dirty, the cursor is unmoved at 6, and the byte there is still 0x40.